When writing a result is interrupted by SIGKILL, a crash or power loss, a hidden temporary file is left beside the target. The tool only cleans these up on signals it can catch, so stray ".name.tmp-…" files pile up in users' picture folders and nothing ever removes them. A kill at any point should leave nothing behind wherever the file system allows it. Where it does not, a later run in the same folder should remove leftovers whose writing process has died, without touching files another run is still writing. Replacement must stay atomic.

Today WriteFileAtomically builds a name of the form DIR/.BASE.tmp-XXXXXX, with BASE cut to kTempNameStem characters. It opens that name through CreateGuardedTempFile, writes, fchmods, fsyncs, closes, and calls CommitGuardedTempFile to rename it over the target. The guard only helps when a signal handler gets to run. A SIGKILL or a crash between create and rename leaves a named file on disk, and nothing in the tool removes it later.

The fix I want has two parts. First, where the kernel and file system support it, I open the directory with O_TMPFILE, so the file has no name while the slow part happens: writing, chmod and fsync. linkat cannot replace an existing file, so I still need a name before the rename. LinkGuardedTempFile in the guard module gives the finished descriptor a randomised name from TempFileTemplate and guards it from that moment. CommitGuardedTempFile then renames it as before. The window in which a name exists shrinks to a link plus a rename. Second, when unnamed files are unavailable, I fall back to the old named route. Those names now carry the PID (".tmp-vantorel-PID-XXXXXX"), so RemoveStaleTempFiles can recognise our own leftovers and remove the ones whose process is gone. I call it at the start of every write. The header says it scans each folder only once per process.

Deciding between "unsupported" and "failed" needs care. open with O_TMPFILE reports a missing feature as EOPNOTSUPP, EISDIR or EINVAL, and only those fall back. If the link fails, the file is still unnamed and vanishes on close, so a fallback costs nothing. But ENOSPC and EDQUOT would just fail again, and ECANCELED means the guard is shutting down, so those three are real failures. Anything else is treated as "cannot be named here", which covers no /proc and no CAP_DAC_READ_SEARCH for AT_EMPTY_PATH, and it falls back. A failed commit after linking discards the guarded name. Every error still goes through WriteFailure, so the no-space classification is kept.

Edge cases. The PID check uses kill(pid, 0), and EPERM counts as running, so another user's live process keeps its file. If a PID is reused, a stale file is kept until a later run; that is harmless, just slower. CreatorOf parses strictly: the name must start with a dot, contain the mark, have 1 to 9 digits, then '-' and exactly six trailing characters. That way an unrelated file that happens to contain ".tmp-" is never touched. The suffix is longer than the old 13 characters, but with the stem still capped at 200 the whole name should probably stay under NAME_MAX. That deserves a check with a 255-byte target name.

Other changes: kTempNameStem moves into the guard module beside kTempMark. The free-slot search is shared between create and link as FreeSlot. I split WriteAndFlush out so both routes write the same way. The header documents the three new functions. How RemoveStaleTempFiles treats unreadable directories still needs a look.

Tests should pin down several things. A child killed with SIGKILL mid-write leaves no extra entries in the folder on a file system with O_TMPFILE. With the unnamed route forced off, a leftover whose PID is dead is removed on the next write, while one with a live PID and unrelated dotfiles are kept. The target's existing mode is kept on both routes. ENOSPC is still reported as no space and does not quietly retry through the named route.